Moving from one 2D screen to the next still stalls in the new screen's first frame on the GL backend, most of all on the software rasteriser. Each stage program is built on first use, and after every build the shader compiler is released to give back its several megabytes of tables. The next screen's first new program therefore makes those tables again (5–15 ms) in the middle of a frame. The programs that every 2D screen draws with should be ready from the first screen onward, so that later screens do not pay this cost on their first frame.

Today StageProgramFor looks the seven-word key up in _stagePrograms. On a miss it builds the program with BuildStageProgram and then calls glReleaseShaderCompiler when _canReleaseCompiler is set. If the build succeeds, it binds the program, points the "tex" sampler at unit 0, records the "factor" location, and rebinds _usedProgram. The release is there for a reason: the driver turns the program into machine code after the compiler's tables are dropped, so memory does not peak. The cost is that every later miss builds the tables anew. Programs are few and built early, but "early" still means the first frame of each new screen. A screen that needs a common combination nobody has used yet pays the full compiler start-up right there.

The cheap fix is to build, in one go, the combinations that 2D drawing always reaches, and to do it the first time any stage program is built, while the tables already exist. Those combinations are the default stage, texture modulated by current, and the text form, diffuse colour with the texture's alpha. Both are linear. I'll keep them in a small constant table at the top of the file. I'll move the build-and-set-uniforms part into AddStageProgram, which returns the map iterator, and declare it in the header next to StageProgramFor. The release then happens once, after the whole batch. I prefer this to dropping the release altogether, which would keep megabytes resident. I also prefer it to warming the programs at device creation, because that would force compiler work even when nothing 2D is drawn yet, and it would sit apart from the lookup that decides the keys.

Edge cases. The requested key may itself be one of the first programs, so after the batch I look it up again and build it only if it is still missing. Batching runs only when the map is empty. A failed build still goes into the map with id 0, just as it does now, so the batch does not retry it and callers still get nullptr for it. Each AddStageProgram rebinds _usedProgram, so the bound program stays the same across the batch. The table's values need to match what the fixed-function state actually produces for these draws, probably worth checking against StageProgramOf's key building.

A test should check the following. After the first lookup, both first programs exist, even when the requested key was a different one. glReleaseShaderCompiler is called once for that batch, not once per program. A lookup of either first key afterwards builds nothing. An unknown key still builds and releases as before.